A code block scanned from a printed page at 150 dpi, set in a typewriter face, is not recognized as fixed-pitch text, so its lines come out wrong. It should come back as a fenced code block with every line and its indentation kept, while proportional type stays unaffected.

Today `hasFixedPitch` measures each letter-to-letter step against a guessed advance. It rejects the line when the median step error exceeds `kMaxStepSpread`. Otherwise it always goes on to fit a pitch and origin to the cells, and demands that the letters stand within `kMaxGridOffset` of that grid. On this scan the steps are plainly whole advances, yet the line probably still fails the grid fit. The recognizer splits punctuation off as separate words, and its boxes at this resolution likely shift a letter off the fitted grid here and there. So real monospace gets turned down.

I don't want to loosen `kMaxGridOffset`, since that would also let loosely spaced proportional lines through. Instead, a median spread at or under a tighter `kClearStepSpread` is taken as proof of fixed pitch on its own. Spreads between that and `kMaxStepSpread` still need the grid check, and larger spreads are still rejected. The comment should now say proportional type is off by a tenth and more. A recognition test on the scanned code block should pin the exact fenced output, including "_:" as the recognizer reads it.